Games played by the computer cannot be kept or looked at afterwards. Selfplay prints the scores and then the game is gone. I want finished games saved, and I want a saved game's record written in the standard GCG format. Then games can be replayed and checked in common tools.

The command table in this dispatcher lists each subcommand with its usage text, a one-line description and a Run function. The entries include moves, search-form, selfplay, build-dict, lookup and expand-affixes. None of them reads a saved game. The selfplay side gains a --save-dir option, which calls SaveFinishedGame for each finished game. That work is probably declared in a new storage_commands.h. A saved game still needs a way out to GCG, so I add a "gcg" entry here with kGcgUsage and RunGcg. Both come from that header.

I place the entry right after selfplay, because it consumes what selfplay produces. The table is the only place subcommands are registered, so one entry and one include are enough in this file. Tests should check that "gcg" dispatches to RunGcg and that its usage text appears in the help listing. They should also check that a game saved by selfplay turns into a valid GCG record.